Two test files each carry their own copy of a helper that forks a child, waits for it, and returns its process id as an id that belongs to no running process. The leftovers tests call it endedProcess; the crash tests call it deadProcess. Neither copy checks whether fork failed. Keep one shared version in the test support code so both suites use the same ended-process id. Whatever changes in the test support headers and includes should follow from that.

Today the leftovers test file has a file-local endedProcess in its anonymous namespace. It flushes stdio, forks, has the child leave through zyrtest::leaveChild(0), calls waitpid on the child, and returns the pid as a long. The crash tests hold a near-identical deadProcess. The two have drifted in name and differ slightly in whether fflush is called through std::. Neither guards against fork returning -1: in that case waitpid(-1, ...) could reap some other child, and the caller receives -1.

I'll put one endedProcess in the zyrtest namespace next to ChildProcess, declared in zyrTestChild.h and defined in its source file. That header already deals with forked children, so it fits better than zyrTestSupport.h. The definition needs leaveChild, so the child source pulls in zyrTestSupport.h. The shared version returns pid_t, matching what fork gives. It only waits when the child is positive, so a failed fork returns -1 without reaping anything. Call sites cast to long where they feed zyrLeftovers_isAlive or build ".pid" name fragments. In this file that lets me drop sys/wait.h and include zyrTestChild.h; the crash tests include zyrTestChild.h and lose deadProcess.

The behaviour the tests pin down should not move. zyrLeftovers_isAlive reports 0 for the ended id, and removal takes only the "compact.pid<ended>..." and "other.pid<ended>..." names, never those carrying our own pid. A -1 from a failed fork would still reach zyrLeftovers_isAlive and the name building. Whether isAlive treats -1 as ended needs a look, but the helper itself no longer misbehaves.